Reaction records do not say how a target's onset was measured or what display showed it. Now that a target's time can start from the frame the display reports rather than from the paint, records from different refresh rates and from either kind of onset get mixed together with no way to tell them apart. Every block of a target should carry its onset's source and the display's refresh rate, with an unusable rate stored as "not known". Also, a block the player hits after it is painted but before the display reports its frame is currently lost. It should count, never below 0 ms.

Today the recorder is told when a target's time starts and turns each block hit into a reaction in milliseconds. Anything before that start counts nothing, as the comment on the withdrawn-target test says. That was fine while the start was the paint. With a presentation clock, though, the controller starts the target's time only when the display reports the frame that showed it. Its own test hits a painted block before that report arrives. Dropping such a hit throws away a real reaction. Subtracting the later onset would instead give a negative time. So the hit should count, clamped at 0 ms, and the other block of that target should still read as not hit.

The onset that targetStarted receives now carries its time, whether it came from the display's presentation or the paint's return, and the refresh rate in hertz. Every record of the target copies the source and the rate. I store the rate as whole thousandths of a hertz in a quint32, refreshMilliHz. The history file writes rates to three decimals, so this keeps what is written exact, and a record compares equal after a round trip. Keeping a double on the record would not give that. The conversion should round rather than truncate. A 143.9996 Hz display must read as 144000, and 59.9514 as 59951.

Some rates are not usable: zero (paint with no known rate), negative, NaN, or so large that the thousandths overflow the 32 bits, as with 1e12. Each of these must become 0, which the history file already reads as "not known". This should not be left to a float-to-integer cast, which goes wrong on NaN and on overflow. The history file's version 2 fields and the controller's use of display frames are part of the same work, so the recorder is the piece that joins them.

The test should be data-driven over those rates and sources. It shows a two-block target, hits one block, ends the target, and checks that both records, the hit and the missed one, carry the same source and milliHz. The test needs <cmath> for std::nan. The withdrawn-target test gains a case that hits a block 20 ms after T0 and before a presentation onset at 25 ms. It checks a reaction of 0 for that cell and that the other block is a miss.